The hash and threat tables age their entries by reading the game's move count directly, and time control lives in the settings code, where it also reads that count. Both should stop depending on game state. Each should receive the move number it needs from the turn driver, so the tables and timing can be used and tested without the game module.

Right now ttProbe, ttStore and ttReplace stamp and compare entry ages against recordCount, and so do threatProbe and threatStore. That is why the table header pulls in the game header. computeTimeLimit also reads recordCount for its free-squares estimate, and it sits in the settings file together with the clock and abort globals. I'm giving the tables their own age variable, hashAge, declared beside hashMemoryLimit. turnDriver sets it to recordCount right before each search, next to g_abort = 0. The driver also passes recordCount into computeTimeLimit. The time-control code moves into its own unit under search, so the driver now includes both of those headers. I prefer an explicit age over one that tracks the game automatically, because the tables only need a number that is stable for one search.

The tests currently set recordCount to drive aging. They must now set hashAge instead, and the board reset in the tests zeroes it as well. The tests should still confirm a few things: a shallower store only refreshes the age, full buckets evict by the right age, and a threat entry stops being recent once hashAge moves two steps ahead. The recency window stays at "within one move" either way.